When a patch is generated, the consistency check asks the operator two questions. One is about files that were modified but are not listed for generation. The other is about files listed for generation that were not modified. Neither question says which group it is about. When several groups are processed, the operator sees a list of paths and cannot tell which group they belong to. Each question should end by naming its group, with the number and the name, the same way the transition prompts already do. The operator can then answer it knowing the context.

Right now Vd_Consistencia_Arquivo builds lista1 (modified but not selected) and lista2 (selected but not modified). It hands each list straight to dm.msgPadrao.ShowMsg with the keys ARQMODIFSEMGERAR and ARQGERARSEMMODIF, and aborts unless the answer is mbYes. ShowMsg formats the stored text and shows it in one step, so I can't add anything after the list. The group is known in the check (grupo, plus the name in dm.grupo("DSGRUPHOMOL")), but the prompt never uses it.

I'll format with dm.msgPadrao.Msg instead. I append a suffix, "\r\n\r\nGrupo: <number> - <name>", and show the result through hostUi().showMessage as a Confirmation with mbYes | mbNo. This matches the transition prompts. I build the suffix once and use a small lambda for both questions, so the two stay identical. The abort behaviour does not change: only an explicit Yes continues. I'm not changing the stored message texts. The group is context added to the message, not part of the catalogue sentence. Each list already ends in '\r', so the suffix follows directly after it. An empty group name would still leave "Grupo: N - ", and that is acceptable here.

The tests need their expected strings updated. In the DataModuleTest case, the modified-only and selected-only texts for group 8 now end with "\r\n\r\nGrupo: 0000000008 - Geração". The multi-group case checks that the selected-only message for group 1 ends with the TELA2.DPR line followed by "\r\n\r\nGrupo: 0000000001 - " plus dm->grupo("DSGRUPHOMOL"). That pins down that the group number is zero-padded, that the name is the current group's, and that the suffix comes after the list.